On a 1366 × 768 screen the doctor's desk does not show its lists whole: the queue, the visit's drug lines, the trade-name pick list and the appointments panel can cut off a long Thai name or a seven-digit amount, or need sideways scrolling. The appointments panel should also sit fully inside the window. Two smaller things read wrongly. An empty height shows "cannot compute" as if it were bad input, when the BMI labels should simply be blank. The fee panel shows a bare "121" where every other amount reads "121.00". These are daily screens, so they should read cleanly.

The doctor's desk currently treats an empty height and a height of 0 the same way. Clearing `day1` puts "คำนวนไม่ได้" in `lbBMI` and "ระบุผลไม่ได้" in `lbRes`, and the visit-page BMI data row "no height" expects that too. Those texts mean the entry is unusable, but an empty field is not unusable. Nothing has been typed yet. The tests should keep the warning for a real 0 and expect both labels to be empty when the height is erased. The visit dialog's own test gets the same idea: the measurement labels follow what is in view and go blank on a send, a cancel, the next patient, or an erased weight. The desk test will set `day1` to "0" first, to keep the warning covered, and then clear it to check for blanks. The stored DAY1 must still end up empty.

`Panel54` is the other inconsistency. After reloading a visit it shows "121" while `EdTotal2` holds "121" and `LaTotal1` reads "รวมเงิน -644.50 บาท". The panel is a displayed amount, so it should use the two-decimal form, "121.00". The cashier desk's tests make the same point. They expect "1,200.00" with a thousands separator once the fee is confirmed, and "0.00" for a social-security net, including in the printed line. The edit box keeps the raw text the user typed, so only the display panel changes.

The larger piece is layout at 1366 × 768. I'll seed a patient with a long Thai first name and surname, and a sell line with a long English drug name, quantity 1000 and a price of 1234.56, which gives a seven-digit total. I'll also seed an appointment for today with a long Thai procedure text. The desk is resized, shown, and `FormShow` is called. The checks then cover each list in turn: the queue `DBGrid2`; the drug grid `drugs->DBGrid7` on `TabSheet7`; the trade-name pick list that opens after typing "Dextro" into `picker->name`, which should hold exactly one row for the seeded drug; and the appointment grid `Panel66->DBGrid33` opened by `SpeedButton81`.

I want a check I can share between desks rather than rewriting pixel arithmetic in each test. That means a helper header with `VERIFY_SHOWN_WHOLE` and a `cutCells` function that lists the cells whose text does not fit. Probably the helper also needs to catch a horizontal scroll bar. The cashier test uses the same helper for its queue and bill grids.

The appointment grid is the edge case. Column 8, the details, is meant to take whatever width is left, so it can legitimately be cut. For that grid I'll exclude it from `cutCells` rather than demand the whole grid fits. The long procedure text is shown whole in `DBMemo5` under the list instead, and the test compares that memo's text exactly. The panel is a floating child, so I also verify that its rectangle, mapped into the window, lies inside `w->rect()`.

The fixes themselves belong in the desk forms: column widths, stretch, elision, and where the panel is placed. This file only pins the outcome. For the picker, I insert characters one at a time because the popup probably reacts to edits and not to a bulk `setText`. Afterwards I hide `tradePanel` so it does not sit over the appointment button.